The renderer is not robust against bad inputs and failed writes. A file whose header disagrees with its data, or whose metadata can't be kept, is opened without any notice to the user. A file at a sample rate the limiter can't handle is mastered anyway, and the audio passes through untouched with no error. A write that fails partway, for example on a full disk, is not reliably caught. Arguments that are not UTF-8, or a saved state path that would overwrite an input or an output, are not refused. Each of these should fail clearly, or warn, before any work starts.

Today `AudioFiles::openInput` hands the file to the format manager's `createReaderFor`, which probably picks the reader from the extension. If no reader comes back it reports "not a WAV, AIFF or FLAC file". It then checks the channel count, a positive sample rate and a non-negative length. Nothing is said when the header's length does not match the data actually present. I want inputs opened by their contents through the stream-based opener in the input-files code. That opener gives a reader whose length is what the file really holds, and it collects notes about anything odd. `openInput` keeps its checks and gains an optional warnings array, so callers that don't care pass nothing. A separate `checkInput` prints each note to stderr as "korvane-render: warning: ..." and is used in the up-front pass over every input in both `analyse` and `planJobs`. I keep printing out of `openInput` itself so that opening an input again later does not repeat the warnings.

The limiter needs a 30 ms look-ahead of at least one sample, and it refuses rates above 1536000 Hz. Outside that range it quietly passes audio through unchanged, which is the worst outcome for a mastering tool. I add `limiterRunsAt`: the rate must be finite, no more than 1536000, and `std::round(30.0 * rate / 1000.0)` must be at least 1. The last condition puts the floor at about 50/3 Hz, so 17 Hz is the lowest whole rate that passes, and the message says "17 to 1536000 Hz". `checkLimiterRuns` throws a `ToolError` naming the input. It formats the rate as a whole number when it is integral and of sane size, and with three decimals otherwise, so a fractional or huge rate still reads sensibly. `planJobs` calls it right after `checkInput`, before that input's job is queued. I only add it to the render path, not to analysis, because analysis does not run the limiter.

On output, `OutputWriter` wrote into a `juce::TemporaryFile` through a `FileOutputStream`. It only checked whether the stream opened and whether `writer->write` returned true, and then blamed "the disk may be full". Buffered stream errors, including any during the header, went unseen. I replace the temporary with a `TemporaryOutput` member that creates the stream and exposes `checkWrites`, which I call after the writer writes the header and after every block. The old write message becomes plain "cannot write <path>", since `checkWrites` can report the real cause. `commit` now resets the writer, closes the output, copies FLAC tags into `output.temporaryFile()` and lets the output commit itself.

The folder check has to happen before the member is constructed. I do that with a small helper that calls `checkOutputFolder` and returns the target, so it can run in the initialiser list. The member must outlive the writer. Declaration order matters for that, and the header notes it beside the member.

Elsewhere, `writeState` switches to `writeWholeFile`, so state files get the same checked, temporary-then-replace writing. `main` builds its arguments through `argumentsAsText`, which refuses non-UTF-8 bytes and shows them escaped so the user can see which name is at fault. `planJobs` also refuses a saved state that would overwrite an input or an output, and an output that would overwrite the loaded state. Saving over the loaded state itself stays allowed.

Tests should pin the limiter bounds: 16 Hz refused, 17 and 1536000 accepted, 1536001 and NaN refused, and the message text for whole and fractional rates. They should also cover a truncated WAV, which should give a warning on stderr and the true length; a write to a full or failing stream, which should throw and leave the target untouched; a Latin-1 argument, which should be refused with escapes; and each state-path collision.